A node scan probes every node ID from 0 to 127 one after another and waits 30 ms for each. A full scan therefore takes about 128 × 30 ms, and a node that answers later than 30 ms after its probe is never listed. The scan should hear every answer that arrives while it is still listening, and it should finish sooner. Callers should learn about each node as soon as it is found, and be told when two devices answer for the same node ID.

Today scanNodes, which this header declares alongside openBus and the NMT commands, calls sdoExchange once per node with a 30 ms timeout. A node counts only if its answer comes inside its own window. That costs roughly 3.84 s on an empty bus, and it misses a node like the simulated one at 9, which answers about 60 ms after its probe. My plan is to send all the probes back to back and collect answers against a single deadline. The deadline is when the last probe can have left the bus plus the answer time, and it is pushed out as other frames take the bus. Sending probes back to back needs its own frame-time accounting and retries on a full transmit queue, so it would crowd this NMT-focused unit. I'm moving NodeScan and scanNodes into their own module and having this header include it, so existing callers still compile.

The NodeScan result gains a conflicts list for node IDs that answer more than once, and scanNodes takes a callback that reports each node as it is found. A refused probe still has to end the scan with a non-empty `refused`, and a stop still ends it with the nodes found so far. The old scan test has to change to expect nodes 5 and 9 in that order, both from the callback and in the result. It should also check there are no conflicts and that the scan is complete. The frame-bit calculation needs its own table test, and the benchmark should report nodes instead of comparing against 3.84 s.